The exchange window's "view file" action (also used by its protocol button) decides on its own whether the file exists. Other windows answer that through the application's common data-access layer. This window should answer the same way, so that opening a file behaves consistently everywhere.

Today PSHPROT hands _CDATEI to PSHVIEW. PSHVIEW returns early if the trimmed name is empty or if QFileInfo::exists says the file is missing. Otherwise it passes the file to callExplorer. The existence check goes straight to Qt, so whatever rules the platform/os datagate layer applies to file access never reach this window. The same pattern sits in BUE_IN_WND::PSHVIEW and in the CSVIN_WND open and protocol buttons, and those get the same treatment. I will include platform/os/datagate.h and ask os::pathExists instead, leaving the empty-name guard and the callExplorer call as they are. Keeping QFileInfo here would leave this one window answering differently from the rest.

A path the gate will not confirm should then behave exactly like a missing file: a silent return with no explorer call. Whether anything else in this file still needs QFileInfo is worth a look before touching its include. A test should pin down three cases. An existing file under the data folder reaches callExplorer. An empty or whitespace name does not. A nonexistent path does not.